A stream upload to a Wi-Fi printer over TCP can fail with a time-out when a small job fits whole into the printer's socket buffer and the printer then reads it slowly. The close's wait sees nothing left untaken and gives up, though the printer is still reading. Uploads like this should wait as long as the printer keeps reading.

Today await_close_reply loops only while channel.untaken() is above 0. That value comes from SIOCOUTQ on the socket, and its wait restarts only when that count falls. When the printer's end takes the whole job into its receive buffer at once, the count reaches 0 right away. Nothing then shows that the printer still drains its buffer, so a slow reader looks like a late or absent reply. The one sign left is the advertised receive window, which opens again as the printer reads. So I give the socket channel a room() that returns tcpi_snd_wnd from TCP_INFO. It returns -1 when the link isn't measured, when getsockopt fails, or when the returned size is too short to hold that field. The base channel returns -1 too. This keeps other links unchanged.

In the loop, once untaken is 0, any growth of room restarts the wait. I also keep untaken as a running minimum so it can't climb back up. Links that report room() as -1 still exit the loop when untaken is 0, as they do now. The open question is what to do when the wait runs out with untaken at 0. There the printer has read everything as far as the link can tell, so I break out and let the normal reply wait go on, with left computed from lastTaken. I return COM_TIMEOUT only while bytes are still untaken. The test should cover a printer whose buffer holds the job and whose reading takes longer than the close's wait, and the upload should succeed.